A few source lines, including the argument list of the trace line formatter in FormatTraceLine, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit, with the trace output and everything else behaving exactly as before.

FormatTraceLine builds one trace line from a long format string and a long run of arguments: frame, scene, StageIndex, MusicState, TrackPlaying(), sounds, StoryLineIndex, Brightness, then the Area and Player fields and the counters. The first argument line, which ends in Brightness, is too long, and the two lines after it are packed the same way. The same problem appears elsewhere: two long fprintf calls in the argument parser and two long RunProgram calls in the tests. In the test, I pull the "cd into the run folder" prefix into a local string so the call fits.

This is layout only. I move Brightness to the start of the next line and let Player.vy move down the same way, keeping every argument in its existing order. That matters because the call is variadic: if I reordered, dropped or duplicated an argument, the compiler would not reject it, and the trace would quietly shift fields against the format. I refill the lines rather than putting one argument per line so the list stays compact. The trace output for a given replay should stay byte-for-byte the same, and the format check should pass.